The readers of a result log disagree about where a record starts and which lines belong to it. The replay, the merge of a new run into an old log, and the digest sealing each decide this in their own way. As a result, a tree, origin or digest line can count toward one record when replaying and toward another, or none, when merging or sealing. Every reader should take a log's records the same way, so that replay attaches exactly the lines the rest of the tool treats as that record's. The log format itself stays unchanged.

Today PlanReplay walks the log line by line and carries state between lines. A format line sets a running format. Tree, digest and origin lines pile into locals: the last tree or digest wins, and the origins accumulate. A source line under a Texture or FontSheet format then takes all of that with std::exchange. It reads the target from whatever line follows, whenever one exists. A source line under any other format records its SourcePath and clears the carried state. Nothing here bounds how far back a prefix line may sit. A tree line written above a format line, or above an unrelated block, still lands on the next texture record.

The merge code has its own rule. It starts a record at a format line, or at a second source line. The digest sealing has another: it scans forward from a digest line to the nearest target line, which can sit in a different record. With three boundary rules, a line can belong to one record for replay and to another when the merge keeps or drops it.

The header now gives one definition, RecordSpans. A record begins at its first prefix line below the last format, source or other record line above it. Its target is the line after its source, and it ends at the next record or format line. I mean to make PlanReplay read from that instead of keeping its own state machine. I could instead patch the accumulator to clear on format lines, but that would only be a fourth rule that happens to match for now. Deriving everything from the spans keeps replay honest whenever the definition changes.

So PlanReplay computes the spans once and keeps a cursor r into them. Because font records jump ahead through step.Next, the cursor must advance while the span's source is below i, rather than step one at a time. When i is a span's source line, the step records SourcePath as before. Only for Texture or FontSheet spans does it become a record, through a small ReadRecord helper. The helper sets the format, log and target from span.Target, and only if HasTarget(); otherwise it uses an empty TTargetLine. It then reads the prefix from span.Begin up to span.Source. The prefix rules inside stay as they were: a tree line clears and resets TreeError with the log path and line number, the last digest wins, and every parsable origin is appended. ReadFontRecord and the i + 2 step for textures are unchanged.

There are edge cases to watch. A record without a target line used to parse whatever line followed; now it gets an empty image path. A source line under an unknown format still produces a plain step with its SourcePath, but no longer has to wipe state, because the state is gone. Prefix lines still produce ordinary one-line steps. A user line mixed into the prefix is skipped by the prefix reader but still becomes a step of its own. I should check that span.Format reports what the old running format did for records that have no format line directly above them.

In the same change, the merge's TRunRecords and KeepRecord move to TRecordSpan, IsRecordPrefix moves to the shared header, and sealing works on a parsed TLogRecord. Tests should pin down a few cases. A tree line above a format line must not reach the next record. A user line between a tree line and its source must keep the tree attached. A texture record with no target must yield an empty image. A non-texture source must sit between two texture records without leaking prefixes. A font record must be followed correctly by the next record. Finally, for the same log, replay and merge should agree on each record's source and prefix lines.